Users have no way to record in a project file that two actions must never run at the same time. Without that information, nothing downstream can warn about such a pair overlapping, and the planned command-line check has nothing to report on. Project files should be able to carry these pairs. They must read back exactly as written, and invalid entries must be rejected with a clear message. Projects that have no such pairs must save byte for byte as they do today, so existing files and their diffs stay unchanged.

The project serializer handles every record type the same way. A static fromJson reads fields through JsonIn with defaults. A templated fields() overload lists the members once, and that one list serves both the TreeOut path behind toJson and the text encoder. The ProjectBody overload fixes the key order, ending with phaseZones. Project::fromJson uses forEachObject for lists. Interlocks are not stored anywhere yet, so the header gains the struct and the list on Project and ProjectChanges. This file gains the reader, a fields overload with firstId and secondId, the toJson one-liner, and the list entry in the project body.

The key question is when to write the list. Writing it always, as phaseZones is written, would add an "interlocks": [] member to every saved file, including the demo file, so files nobody edited would change. I make the entry conditional on the list being non-empty. I put it last, so adding one interlock appends text and leaves the earlier bytes alone, apart from a comma after the phaseZones list. On read, a missing list and an empty list both give an empty list. Nothing gets filled in, unlike phaseZones, which falls back to defaultPhaseZones. Missing ids default to empty strings, which keeps the reader lenient like the other records. Type errors still come from JsonIn, and the path, such as project.interlocks[0].secondId, should appear in the message.

The tests should pin four things. The demo file must re-encode byte for byte, both as it is and with an empty list inserted. A project with two interlocks must encode them last in the given order and decode to an equal project. TreeOut output must match the text encoder. Both a non-object entry and a non-string id must fail with their paths. The CLI check and schedule commands depend on this and get their own tests.